The Global CompSet benchmark still times Retrieve Rates with every hotel-service request made one after another on the interface thread. It reports the program's own work as the total time minus the time spent waiting on the service. The program now sends these requests in the background, several at once, as set by [Services] HotelServiceConnections. The benchmark should measure that real path, with the number of connections chosen from the environment. The one-at-a-time measurement should remain available. A run that does not shop every competitor should fail instead of reporting numbers that look fine.

The benchmark times set->BtnRetrieveClick() over 5,000 competitors. TimedService wraps CurlHotelService and adds each call's elapsed time to a plain qint64 `waited` and an int `calls`. The program's own work is then total minus waited, reported as own_ms and as own_ms_per_competitor. That split only makes sense when every request runs serially on the calling thread. In that case wall time is exactly service time plus everything else. The retrieve path now builds its request addresses up front and has workers send them. The wiring code defaults to 16 connections, where it used to be 8. So the benchmark measures a path the program no longer takes, and its "own" figure means nothing once requests overlap: the summed waits can exceed the wall time.

With overlap, subtraction does not work, so I need a different measure of the program's own work. The work that matters is on the interface thread: building requests, handling replies, writing rows. Its CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, captures exactly that and leaves out idle waiting. I also record process CPU time with CLOCK_PROCESS_CPUTIME_ID as cpu_ms. It covers the workers' share, such as TLS and parsing, which the interface-thread figure leaves out. The other rate benchmark already reads process CPU this way and is gaining a thread-CPU helper too, so both benchmarks report the same kind of numbers.

I still want the old serial measurement for comparison. TAVOLIN_BENCH_SEQUENTIAL=1 sets a `sequential` flag, and TimedService reports callableFromAnyThread() as !sequential. That is probably what makes the program fall back to calling on the interface thread; I'll check how the retrieve path reads it. Only in sequential mode do I still emit service_ms and own_ms, because only there does the subtraction hold. I drop own_ms_per_competitor. In its place go ui_cpu_ms and ui_cpu_ms_per_competitor, which hold up in both modes.

Counting concerns change in the concurrent case. GetURLAsString will now be called from several workers at once, so `waited` and `calls` become std::atomic. Resetting them to 0 before each iteration still works through atomic assignment. I read `calls` into a local once and then use that copy. Otherwise the counter and the check below could each read a different value.

Connections come from TAVOLIN_BENCH_CONNECTIONS when it is a positive integer, and default to 16 to match the program's default. I set service->connections directly in main, before Services::install. This bypasses the clamp the wiring applies. That is acceptable for a benchmark knob, but anyone passing values above 64 would be measuring something the program itself would never do. A zero, negative, or non-numeric value falls back to 16, because qEnvironmentVariableIntValue returns 0 when it fails to parse.

The new correctness guard is this: if the number of calls differs from Competitors, the iteration calls SkipWithError. Background sending might otherwise drop or cut short requests without anyone noticing, and the timings would look better for it. Counters are still written after the skip, which is harmless. The header comment needs rewriting to describe the background mode, the environment variables, and what each figure means. The unit test alongside this pins down how the wiring reads the setting: a missing line gives 16, "4" gives 4, "0" gives 1, "500" gives 64, and "many" gives 16. The benchmark relies on that default being 16.